When a device description file fails to be read today, the engine still throws away what it had. The file name is kept, the description read before is lost, and a test run can no longer be started. A failed read should change nothing: the previous description, its name, its results and the ability to run should all stay.

Today SetXDDFile on a missing or unreadable file still stores the new name, so GetXDDFile is non-empty after a failure. It also drops the description that was loaded before, which is why CanStartStopTestRun turns false after a good file is followed by a bad one. Other behaviour suggests the same cause. A failed read clears the result list, stops HasDeviceResults from naming a device, and writes a FATAL line into the test log. So the engine probably resets its state before it knows the new file parses. My plan is to read the file into a separate description first and replace the current one only on success. I set GetXDDError either way. Keeping the old name next to a half-cleared state would only hide the problem, so I don't want that.

The tests here should pin four cases. A first failed read leaves the name empty and no run possible. After a good file, a failed one still allows a run. The name stays SIMCN_XDD. Results and the test log are unchanged. Network-level SetCNDescription needs the same guarantee. Some tests that relied on a bad file to clear state probably have to load a description explicitly now.